The start-up benchmark learns only one moment today: when the main window first paints, a single console line gives the monotonic time in nanoseconds, and the program exits. That cannot tell us where start-up time goes. We need several marks along the way: entering main, the application object being built, the main window being shown, its first paint starting, and that paint's pass finishing. All should come out through one shared mechanism, switched on by one setting, so the benchmark can split start-up into stages and see which one regresses.

At present the first-paint filter keeps its own environment variable name and line prefix in its header. In `zglos` it reads `steady_clock`, prints the prefixed nanosecond count, flushes and calls `QCoreApplication::exit(0)`. The filter only looks at Paint events on widgets whose window is a `QMainWindow`. It sets `m_zgloszone` on the first such paint and queues the report for the next turn, so the rest of the window can paint in the same pass. `main` has no marks of its own. Because the printing and the variable both sit inside this filter, nothing earlier in start-up can record a time in the same form.

My plan is to move the clock, the output format and the variable name into a shared platform module, `ZnacznikiStartu`, with one `zaznacz` call and named stages. `main` then marks entry and the built `QApplication`. The filter marks three stages: the Show of the main window, the first Paint (right away, not queued), and the queued call after that pass, which is still where the program exits. I'd rather do this than give each caller its own printf, because a single format and a single switch keep the benchmark parser simple. It also means the filter has no need for its own constants, so the header loses them and `zainstalujJesliZadane` checks the shared variable instead.

Edge cases: Show goes to every widget, so I only count it when the object itself is a `QMainWindow`, and only once, guarded by `m_pokazane`. Paint keeps the broader test of "a widget inside a main window", which I move into a small `oknoGlowne` helper. The Show check has to run before the early return, because that return drops every event that is not a Paint. Marks made in `main` before the filter exists must still follow the shared switch; I need to confirm how `zaznacz` decides that. Anything that parses the old prefix line, probably the benchmark script, has to change as well. A test should check that all five stages appear in order, each exactly once, and that the program still exits after the first paint's pass.